Board files are often made by copying an existing one, and the copy keeps the internal name of the original. Today two such non-serial boards are treated as one connection, so they share a link. Each board file should get its own link, while boards on the same serial port keep sharing one.

When `BoardService::loadBoards` reads each board file, it chooses a link worker by key. For a serial board (`Interfase == 0`) the key is the port, so boards on one port share a `LinkThread` on purpose. Every other board is keyed by `cfg.Nombre`, the name stored inside the file. A copied file carries the `Nombre` of its source. So two network boards made by copying both land on `board:<original name>`, and they end up sharing one link that should be separate.

The board already has a unique identity: the file's base name, which is what the topics use and what `b->name` is set to. Within one folder it cannot repeat, unlike `Nombre`. So I compute that name once before building the key, and use it for the key, for `b->name` and for the log lambda. The separate `name` copy taken from `b->name` further down then goes away.

Serial keying stays as it is, since sharing by port is the intended behaviour. That path is exercised by the test where two copies of the same board sit on one COM port and their frames must not interleave. A further test should pin down the other half: two copied non-serial boards each get their own link and do not queue behind each other.